When the Host fails at start-up it exits with code 1 and says nothing. Three cases hit this: the runtime folder is unusable (for example it is open to everyone), the lock file cannot be opened, or XDG_RUNTIME_DIR is so long that the socket path no longer fits in a Unix socket address. A failure to open the settings database or to create the data folder also ends the process with no word. Each of these failures should print exactly one line on standard error. The line starts with a fixed "cannot start" prefix and names the cause. A user can then fix the problem without a debugger. A socket path that still fits must keep working.

Today InstanceLock::TryClaim returns a Claim whose status stays Failed on several different failures, and none of them carries a reason. If ::open of the lock file fails, the function returns the claim unchanged. If flock fails with anything other than EWOULDBLOCK, it sets Failed. If ListenLocal returns nothing, it returns again. An exception from RuntimeFolder, such as a folder open to everyone, is only passed to DebugOutput with the words "Single-instance lock unavailable", and then the claim falls through as Failed. HostMain sees Failed and returns 1 without saying anything. The caller has no idea why.

The too-long socket path is the worst case. sockaddr_un::sun_path is a fixed array. A path that needs its full size, or more, cannot be bound, and the error that comes back says nothing useful about length. I plan to check SocketPath() against sizeof(sockaddr_un::sun_path) before calling ListenLocal. The message should give the actual byte count and the limit, which is the array size minus one for the NUL, and suggest a shorter XDG_RUNTIME_DIR.

For the reporting itself, I considered letting TryClaim print directly. I prefer to add a failure string to Claim and have HostMain write the line through DebugOutput, with a shared kCannotStart prefix. That keeps the platform layer free of user-facing wording about the Host, and it means the printing happens in one place. Inside TryClaim, a small fail lambda sets the status and the cause so each exit reads the same way. Where a system call fails, the cause includes the path and strerror(errno). EWOULDBLOCK still maps to AlreadyRunning with no message.

Exceptions thrown before HostMain, from the Registry or SettingsStore constructors or from data-folder creation, also escape silently today. I want to wrap main in a function-try-block that prints the same prefix with error.what() and returns 1. The main file then needs <exception> and <string>. I also move the System.h include from the lock code to the entry code, since that is now where DebugOutput is called.

The tests should pin the contract rather than exact wording. They should table-drive three arrangements:
- a runtime folder with all permissions,
- a directory sitting where the lock file goes,
- a socket path of 108 bytes.

Each case expects exit code 1, no show call, stderr starting with kCannotStart, the specific cause somewhere in the text, and exactly one newline. The 108-byte case needs XDG_RUNTIME_DIR set through a ScopedEnv that resets between cases, so the fixture holds an optional one. A helper builds a folder under the temporary root, padded so the socket path comes out to a chosen length. It fails the expectation if the root is already too long.

For the boundary, 107 bytes must still start and return the host result. Finally, launching the real program with a 160-byte path through ChildLauncher and reading its output pipe proves that the line reaches an actual process's output and that the exit code is 1. That confirms the behaviour end to end, not just through the test seam.